PageSourceView and ProgramPreview each carry the same code for hooking a draw callback onto an OBSQTDisplay, following display creation and teardown, and unhooking. Page-button pressing is also written twice. This duplication should go, with one shared implementation, so the two views cannot drift apart.

Today PageSourceView and ProgramPreview each connect to OBSQTDisplay's DisplayCreated and DisplayDestroying signals. They remember the obs_display_t in attachedTo, add a static draw(void*, cx, cy) callback, and remove it on detach and in the destructor. ProgramPreview becomes a subclass of a shared DisplayDrawing that takes the display and a lambda. PageSourceView stays a plain QObject, because it also owns the weak page source, so it holds a QPointer to a DisplayDrawing it creates with a lambda capturing this. That lambda runs on the graphics thread. The DisplayDrawing is parented to the display, so it could outlive the view. The view's destructor therefore has to delete the drawing explicitly; the QPointer covers the case where the display already took it down. draw becomes a const member.

The button pressing moves next to refreshWebPage as pressSourceButton. It checks the property type is OBS_PROPERTY_BUTTON, which refreshWebPage did not check before. Tests should confirm a missing or non-button property returns false, and that destroying the view before the display stops drawing.